In stream load mode 2, a record in the stream whose slot the target table lacks simply ends the load with a record-not-found error. The application never hears about it and cannot choose what to do. The stream progress event that callers already install should receive such load errors, with the physical record number and an error kind. The action it sets should decide the outcome: fail with the original error, abort silently, or skip the record and continue. Without this, loading into a partly matching table is all or nothing.

Today a mode-2 load walks the stream records and applies each one to the target slot its header names. When the target has fewer records than the stream, the first missing slot raises VORLEK_RECNOTFOUND and the whole load stops. The progress callback installed through SetStreamProgressEvent is probably only called for progress, not for errors. So the caller gets the exception with no record context and no way to tolerate the gap.

I want the load loop to catch the per-record failure and report it through the same event, passing the physical record number, the raw record data, the exception and an error kind (1 for a missing slot), plus an in/out action byte. Putting this on the existing event is better than adding a separate error callback, because callers already wire that event up for stream operations. The action then decides. The default 0 rethrows the original error, so behavior without a handler that changes the action stays as it is. 1 throws EEngineAbort with no error text. 3 skips the record and goes on. What the other values mean, including 2, still needs a look in the implementation. The skip path must leave the records already written in place and must not stop the loop.

The test builds a 5-record source and a 3-record target. With the default action, it expects the RECNOTFOUND error and exactly one reported error, for record 4 with kind 1. With action 1, it expects EEngineAbort. With action 3, the load finishes, records 4 and 5 are both reported, the target still has 3 rows, and every row carries the source name "s". That last check shows the matching slots were updated and the missing ones were not added.